When `config init --force` replaces a configuration file that already exists, the new file does not reliably start out readable by its owner only. A fresh file does, but a replacement ends up with whatever mode the old file had. If that old file was readable by the group or by every user, the new one is too, from its first byte, even though it holds the store password. Replacing a file should give the same guarantee as creating one: private until it is written, then opened to the operators' group only for the workstation file. A failure along the way should be reported like any other write failure.

Today `init` sets the umask to 077, writes the text with `platform::writeFileAtomically`, wipes the buffers and restores the mask. For the workstation file it then gives the file to root and the operators' group and sets mode 640, or leaves it at 600 if the group is missing. The comment above this promises that only the owner can read the file from its first byte. That holds for a new file, whose mode comes from the umask. It does not hold for a replaced file, because the atomic write passes the replaced file's mode on to the new one. A stale 644 file therefore yields a 644 replacement, and the umask has no effect.

I considered narrowing the mode after the write, but that comes too late. Anyone who opened the file in the window between the write and the narrowing keeps reading it. The mode has to be private before any content exists. So, when the path is already a regular file (`QFileInfo(path).isFile()`), I chmod it to 0600 first and only then write. The atomic write then inherits 0600, and for the workstation case the existing chown/chmod-640 step opens it to the group as before. I am extending the comment to say why the narrowing happens first, so nobody "simplifies" it into a later chmod.

There are a few edge cases. If the path does not exist, I skip the chmod and the umask handles the new file as it does now. If the chmod fails, I turn `errno` into text with `std::strerror` and put it into the same `failure` string the write uses. The existing error reporting then covers it, and the write is not attempted. That needs `<cerrno>` and `<cstring>`. The content is still zero-filled and the umask restored on both paths, since those steps follow the if/else unconditionally. `isFile()` follows symlinks, and so does `chmod`, so a link to a file gets the file narrowed. That is consistent, though the atomic write's own handling of links probably deserves a separate look.

Other pieces are moving with this. The kind names now live in one place, the inline `kindName`/`kindFromName` pair next to `Endpoint`. The store-configuration reader already switches to them, so `readInit` should use `platform::sql::kindFromName` too, keeping the same "--kind is sqlserver, odbc or sqlite" message. The local `kOperatorGroup` goes away in favour of `data::kOperatorGroup`. The permission check is being rebuilt around a shared notion of the file's access (expected owner, private mode), so the group name probably belongs with that code rather than in this command. I need to confirm the constant is declared in a header this file already includes. The rest is formatting: the ternary alignment and a wrapped long `usageError` line.

Nothing else in `init` changes. The exists-and-not-forced refusal, the mkpath, and the ownership handling after the write all stay as they are.

A test should replace an existing file with mode 644 using `--force` and assert that the result is 600 for a user file. For a system file it should assert 640 with the group present and 600 without it. It should also cover creating a new file, where the result is 600, and a case where the chmod cannot succeed, to check that the error reaches the user and the old content is not overwritten. For kinds, "sqlserver", "odbc" and "sqlite" must map as before, and any other name must produce the usage error.